With compression on, verifying a large file costs a second read of it. The digest is made by a hasher that reads the file from disk beside the sending, because the compressed frames do not hand over the plain bytes. Data that does not shrink adds another cost: every run still goes through the thread pool, and the hand-overs and wake-ups cost more than just storing the blocks on the sender's thread. I want the digest made from the bytes already read, and incompressible data sent without the pool's overhead. The frames must stay byte-for-byte what a single thread makes.

At present, `BlockStream::Make` reads a run into a `thread_local std::vector<char>` and then deflates or stores each region into `run.Frames`. The raw bytes never leave the worker. So `FileSender` can only follow the digest from frames when compression is off. With compression on, it starts `Hasher` on the file handle, which means a second pass over the disk for every large verified file. The pool side has its own waste. `Refill` is called and `Changed.notify_all()` is fired on every pooled `Take`, even when no run was queued. Runs of random data also go to the pool, although storing a block costs about as much as copying it.

For the digest, I keep the read bytes in the run instead of a thread-local buffer. `Run` gets a `Raw` array, shrunk to `got` after a short read, and `Batch` carries it to the sender. `FollowBlocks` then takes the whole batch and adds `Raw` when `Link.CompressOn()`. Otherwise it walks the frame payloads as before. `HashFollows` no longer excludes compression, and `Hasher.Start` drops out of `SendNextFile`. I could have inflated the frames again on the sender, but that costs more than the digest itself. The old comment warns that a buffer freed on a thread other than the one that made it makes the allocator hand pages back. So raw buffers get the same treatment as frames: a second spare list, `SpareRaw`, on the sender's thread. `Reuse` and `Recycle` take the list as an argument. When runs are joined in `Take`, `Raw` is appended alongside `Frames`.

For incompressible data, `Make` records whether every region chose stored, starting true and ANDing at each region decision. A region whose first block is partial can never be storing, so a tail run made of only such a block reports false. That is fine, because it only hands work back to the pool. When a pool run taken in `Take` was stored throughout, I set `Storing`. While that holds, `Refill` queues nothing. Once the queue drains, `Take` unlocks and makes the next run itself through `TakeHere`, which is the old inline path moved into its own function. `TakeHere` sets `Storing` from its own run, so the first region that deflates gives the following runs back to the pool. `Start` resets `Storing`. I keep the regions whole in `TakeHere` so they are decided exactly as the pool decides them, and the bytes do not depend on who made them.

`HasReady` needs care. If the queue is empty, `Storing` is set and `Next < End`, it must return true, or the sender would wait for pool work that never comes. In the other case it should call `Refill` and notify, so a deflating region resumes pool work at once. `Refill` now returns whether it added anything, and the pool is woken only then, since each wake costs a context switch.

Failures in `TakeHere` keep the old rule: the blocks before the failure go out first, and the error is reported on the next call. Runs already queued before `Storing` flips are still taken in order. Only an empty queue switches the work to the sender's thread.

The test for regions decided by their own bytes should get a case that runs past the runs queued at the start. That means nine random regions and a region that starts with a random block, then a region that deflates, then mixed regions after it. The data buffers need to grow to 16 regions to fit this. The case must check that every block still matches what zlib level 9 or plain storing gives, across both hand-overs. A digest test with compression on, comparing against a hash of the file, would also be worth having.